The new-object dialog does not reliably say why OK is unavailable. Sometimes OK is greyed with no explanation; the Bézier curve's coordinate count is one such case. Sometimes OK is enabled but pressing it is refused, as when an edge points to a vertex that does not exist. Text typed into a coordinate field that is not a number is silently lost behind the last valid value. OK should be enabled exactly when the object can actually be built. Otherwise the dialog should state the first reason in the user's words, and that reason should disappear as soon as it is fixed.

Today optionValueChanged enables OK when every descriptor in options reports valido(), and fills motivo from the first descriptor whose motivo() is non-empty, hiding the label otherwise. This covers only what a single descriptor can say about its own value. Rules that span several values belong to the kind's factory, and it applies them only when asked to build. So the dialog has two failure modes. It can enable OK for edges that name a missing vertex, and the refusal then appears only after the press. Or it can grey OK because of a descriptor check and say nothing. Text that never parses as a number never reaches a descriptor at all, so nothing downstream can report it.

I want one source of truth: can the object be built right now? The cheapest honest way to answer is to ask the factory. I get it from obterTipo(), call criar() as a trial, and if the result is null I use fabrica->motivo(). If the factory gives no words, I fall back to a generic translated sentence. I could instead copy the factory's rules into descriptor validity, but those copies would drift from the real refusal. Before asking the factory, I ask each EditorDeValor for problema(): what was typed that is no value at all. This needs the coordinate rows to move from QDoubleSpinBox to a field that keeps the raw text (CampoDeNumero). It also needs CoordenadaOption, the coordinate list and GradeOption to report their first bad field, for example "Coordenada 2, y: 'abc' não é um número". With the all_of check gone, the algorithm include can go too.

Two edge cases matter. First, preencher shows values through every editor, and each editor fires a change. Building a trial object on every half-filled state would be wasteful and could flash misleading reasons. So I guard with a _preenchendo flag and evaluate once at the end. Second, the constructor should evaluate immediately instead of just hiding motivo. That way an empty dialog already says the name is missing and OK starts disabled. The trial build probably has no side effects beyond allocation, but I should check that criar() does not touch shared state.

Tests should cover several things. The initial reason should mention the name. A blank name should be rejected with its message. Five Bézier coordinates should report the 3k + 1 rule with the actual count, and removing one should clear the reason and enable OK. Typing "abc" into a coordinate should be named with its position. Typing "1e5" should be accepted and produce y = 100000. The existing edge test should now expect OK disabled before the press, with the reason mentioning "aresta". Other tests that drive QDoubleSpinBox fields need to switch to the new field type.